Every processing step has its own commit function on the project manager: DNG parameters, chart, trimming, gray calibration, color calibration, color change and filter. All seven do the same thing with a different document type and step. Code that holds a panel's document only as a base document cannot commit it without first switching on its concrete type. I want one way to commit any step's document by its step slot. A document whose class does not match that slot's document should change nothing. The existing per-step commit calls must keep working as they do now.

Today a small template, CopyIfDifferent, does the common work. It compares with IsEqual, takes m_docMutex because a cache thread may be cloning the documents for print development, assigns with operator= and reports whether anything changed. Each of the seven Commit* functions wraps it around its own member, such as m_dngParamDoc or m_chartDoc. When something changed, each calls SetModified(true) and lowers m_dirtyStep with LowerDirty and its own kStep constant. The only differences between them are the member and the constant.

The template cannot help a caller that only knows the slot at run time, since the type has to be known at compile time. I plan a single function that takes the slot and a const CBaseDoc&. It looks up the project's document for that slot through GetDoc. It copies through a virtual Assign, because operator= on a base reference would slice. The seven typed functions become inline forwarders in the header, each passing its kStep constant, so current callers don't change. I could keep the template and add a switch over slots, but that still means one branch per document type, which is the repetition I want to remove.

The edge cases decide the order of the guard. GetDoc may return null for a slot it doesn't know, so that returns early. The class check compares dynamic types exactly, typeid(*mine) against typeid(doc), so a document of a derived or unrelated class is rejected. This check runs before IsEqual, so IsEqual and Assign only ever see two objects of the same class. As before, the comparison happens outside the lock. The lock covers only the copy, and SetModified and the dirty-step update come after the lock is released. The header comment says the dirty step is lowered to slot - 1, which is what LowerDirty already does with the slot.

Other pieces need to be in place. GetDoc has to map each kStep value to the right member, and I need to confirm it does for all seven. IsEqual must be callable through CBaseDoc with a CBaseDoc argument. Assign must be virtual and, in each document class, copy everything operator= copied before. I add <typeinfo> for typeid. The header gains a short note that a document of another class changes nothing.

A test should commit a document equal to the project's and check that the project stays unmodified and the dirty step is unchanged. It should commit a differing document and check that the contents are copied, the project is marked modified and the dirty step is lowered for that slot. Passing a document of the wrong class for a slot, or a slot GetDoc does not map, must leave everything untouched. Each typed wrapper should still reach its own slot.